The menus class reaches into the whole main window for everything it does. It starts games, shows the hint and the download window, toggles the chat, loads the tally, reads the board aloud and shows side windows all through a single MainWindow reference. Because of this it cannot be built or tested without a full main window, and every change to the window's accessors ripples into the menus. The menus should depend only on the pieces they actually use. Anything only the program itself can do should be handed back to the window, and every menu item should behave exactly as it does today.

Today MainMenus takes a MainWindow, a TableChoices and a HostControls, and keeps m_window. Almost every action goes through it. Start Game and New Game connect straight to MainWindow::newGame, the lobby item to showDownloadWindow, Hint to showHint and Chat to setChatShown. Last Trick and Score Sheet call m_window.showBeside on the table's windows. The read-aloud items call m_window.board(), and the tally calls loadOpponents and showCentred. The Options menu is built from window.sounds(), chat(), table() and tableArea(). This makes the menus a client of MainWindow's whole public surface, which is why they can't be built without one.

I'll replace the constructor arguments with a Parts struct. It holds the owning QWidget (parent and HelpKey target), the QMenuBar, a WindowShelf for showBeside and showCentred, the SideWindows by const reference, the ClientTable, the ChatPanel, the TableChoices, and the OptionsMenu::Parts ready made. MainWindow presumably already is a WindowShelf, since the caller passes *this for the shelf, and that needs a check in its header. The things that really belong to the program become signals: newGameRequested, downloadRequested, hintRequested, chatShownChosen(bool) and tallyRequested. I could instead pass more interfaces for those, but they touch state the window owns, such as the launcher, the game start and the hint. A signal keeps the menus free of that, and the window connects them in one place.

Only the tally needs care. The old handler called loadOpponents before showCentred. If the menus just showed the window, the list could be stale. So the menus emit tallyRequested, and the window's handler runs loadOpponents and then showCentred, in the same order as before. MainWindow::loadOpponents now forwards to the wiring, which is outside this file but fine as long as it still skips a null tally. chatShownChosen must carry the checked bool from QAction::triggered, as setChatShown did.

The lambdas that use the table now capture a ClientTable pointer taken from the parts, and the read-aloud ones no longer capture this. It is safe because the table outlives the menus, which are children of the window. m_shelf, m_windows and m_chat are references, so SideWindows must be fully filled or stay at a stable address. I hold it by const reference, so later attach calls that set pointers are still seen, because help, about, watchers and phrases are read when the action fires. The null checks on help and phrases stay. HelpKey gets the QWidget now instead of &m_window, which should be the same object.

Elsewhere, the includes swap mainwindow.h for clienttable.h and windowshelf.h. The header gains the signals, the Parts struct and the forward declarations. MainWindow gets makeParts and connectParts to build the parts and connect these signals. TableChoices and TableWiring also change their construction, but that is their own work.

A test should build MainMenus with a plain QWidget, a fake shelf and real or stub parts. It should check that triggering Start Game and New Game emits newGameRequested, and that Chat emits chatShownChosen with the checked state. Triggering Last Trick should reach the shelf's showBeside with true, and Score Sheet with false. With null side windows, Phrase List and Help should do nothing and not crash, and Sp&y List should pass null to the shelf's showCentred. It should also check that the tally item emits the signal and does nothing directly.